Loading data into a MergeTable keeps every line as its own string, so one load makes many small allocations. Lines longer than any held before grow their strings again. A table kept for a whole run should hold its data in one block and reuse it from one load to the next.

Today Assign reads through platform::TextReader and copies each line into a slot of the lines_ vector of strings. It keeps count_ so that older slots can be reused. That still means one heap string per line, and probably a reallocation whenever a line outgrows its slot. I want Assign to copy the whole input once into a bytes_ member and record each line as a start and a length. line() then returns a string_view into that copy, and size() comes straight from lines_.size(), so count_ goes away. Doing the splitting myself also removes the TextReader dependency. The rule has to be written down: a line ends at a CR, with an LF right after it swallowed, and a byte 26 where a line would begin ends the file. I still need to check that TextReader split lines the same way, and decide whether a lone LF should break a line.

Name lines must index only non-empty lines that start with kNameMark. A name that is just the mark gives an empty name. The caller in ReplaceWithValue has to take the line as a string_view, compare with string_view::npos, and trim with BlanksTrimmed, building the emitted piece as a string. A test should pin down empty input, a trailing CR with no last empty line, CRLF versus CR, byte 26, blank lines, FindName indices, and a second Assign on the same table.